When a message is kept on the server, the POP3 client gives no clear reason why. When a connection fails because the port or the ssl setting is wrong, or because the server refuses STLS, the user gets nothing they can act on. We need plain messages that say which message was kept and why, and what setting to change.

The reply helpers in this file classify login refusals today, through TemporaryRefusalText and the constants declared beside it. Other work leaves messages on the server on purpose. One case is when deleting stops after a refused RETR. Another is when a message has a neighbour's size and the server refuses TOP, so the client cannot tell the two apart. Connecting can also fail on a wrong port or a refused STLS. Each of these needs its own text. I am adding functions to build those texts rather than more fixed constants, because two of them carry the message number and one carries the server's own reply.

StlsRefusedText trims trailing CR and LF from the reply so the line sits cleanly inside the parentheses. It starts with kStlsRefusedStart, so callers can match on that prefix. LooksLikeTlsRecord needs at least 2 bytes. It checks for an alert (0x15) or handshake (0x16) content type followed by a 0x03 version byte, which lets a plain connection recognise a TLS port. Tests should cover short inputs, the exact message texts, and the trimming of CR and LF.